While a novel's chapters download, its table of contents on screen does not change. Chapters stay grey until the whole download ends, so the reader cannot tell what is already readable. The table of contents should update itself every few seconds during the download, colouring chapters as they arrive, without flickering or reloading when nothing new has been stored.

The dispatch loop in downloadChapters already reports progress through the observer on each pass. The table of contents, though, is only redrawn once runner.wait() returns, so the directory page stays stale for the whole download. I'll add a time-based check inside the loop that applies only when showProgress is set. When at least kRedrawEvery (2000 ms) has gone by since the last check, it reads `stored` under `lock`, since worker threads update it. If the count changed, it calls redrawDirectoryPage(novelId), and if that succeeds it asks surface.reloadPageView to reload directory_page.htm. Checking the stored count avoids pointless reloads that would reset the reader's scroll position for nothing. A fixed interval is better than redrawing on every stored chapter, because fast sites would otherwise hammer the page view.

One edge case is that the timer resets even when the count is unchanged, so a quiet period only delays the next check. Another is that storedAtRedraw is updated even when the redraw fails, so a failed redraw is not retried until the count moves again. The end-of-download redraw still covers the final state.

Reloading the directory page also changes what the status line should say. Navigating to directory_page.htm means a "当前章节" status would name the wrong chapter, so the window side clears it. Opening a novel should show the wait page only once it has loaded, not the previous page. A test should check that the page view is not in front straight after openSelectedNovel and becomes visible once the wait page loads.